Loading a picture fails when its full path is longer than PATH_MAX. This happens in deeply nested folders, and the batch run can also create such folders. The program should load the file at any depth and decode it correctly. For a file that is missing at that depth, it should report the usual "不能打开文件" message with the displayed path. A test should cover a path made of long components that goes past the limit.

Today the picture loader probably hands the whole path string to a single open call. The kernel rejects any path longer than PATH_MAX, so a file buried past that depth cannot be opened even though every folder on the way exists. The batch run is meant to walk, load and write trees thousands of levels deep, so the loader must not be the weak link. I want to reach the file by a route that does not depend on total path length, most likely by opening it relative to a folder descriptor, and I will check how the collector already handles this. Splitting the path by hand into chunks is fragile. Changing the working directory is worse, because it is process-wide. The error text must stay the same: the failure still names the full path through displayPath, not some relative piece.

For the test I use the DeepTree fixture. It builds 30 levels of 200-byte names under the temporary folder. I chose that size so the path pieces do not land neatly on PATH_MAX boundaries. The test puts a 7×5 JPEG at the bottom and first verifies that the path really is longer than PATH_MAX. It then checks that the loaded width and height are 7 and 5. Finally, it checks that asking for "missing.jpg" in the same deep folder gives the ordinary open-failure message. That last check shows the error path also works past the limit, not just the success path.